Opening a dBase table is slow when the table is large. At load time every cell of every record is decoded from its code page into text. When an order is set, keys are built for all records. The rows are rebuilt straight away on every setup step, even for a table that is set up at start and not shown yet. Most of that work is never used.

Opening a table should cost little, and work should be done only when a row or value is actually read. Behaviour must not change. The current record must stay the same across order, filter and index changes made one after another. Refused numbers must still be reported with the decoded text, the way the table shows it.

Today `load` walks every record and every field of the parsed image and calls `readFieldText` for each cell. It stores the decoded strings in `texts` and the deleted flags in `deleted`, then drops the raw bytes. `asString`, `valueAt` and key building all read from `texts`. `compileOrder` fills `keys` for every record as soon as an order is set, and `rebuild` recomputes the visible rows at once. The cost is paid up front on open and on each setup step, whether or not anyone looks at the data. The decoding is probably the bulk of that cost for wide tables with non-ASCII code pages.

I plan to keep the raw image and decode on demand. The new `text(record, field)` will read `fieldBytes` and decode only that cell. `load` will simply store the image and mark the ordering as invalid. Keys will be built lazily in `ensureKeys` the first time `findRow` needs them. Rows will be made lazily too: `rebuild` will only note that the rows are stale, and an `ensureRows` call will make them when they are first looked at. An alternative is a per-cell decode cache. I would rather not add it: reads from a record are cheap to redo, and a cache would bring back the memory the change is meant to save.

Because rows are now lazy, every public entry that touches `pos`, `visible`, `eof` or `bof` must call `ensureRows` first. That covers `first`, `last`, `next`, `prior`, `eof`, `bof`, `recordCount`, `recNo`, `moveTo` and `valueAt`. `currentRecord` will call it as well, so `physicalRecNo` is covered through that path. The const accessors call it too, so the lazy state has to be mutable. The subtle case is `selectOrder`. It must realise the rows under the old order before switching; otherwise the record kept current would be computed from stale state. Consider a filter set under one order, followed by an order switch with no read in between. The record kept must be the one the filter made current under the old order.

Numbers are the other hot path. `asInteger` and `asFloat` will parse the stored bytes directly. A number is ASCII, which every code page leaves unchanged, so decoding adds nothing. Only the error message needs the decoded text, so on failure I call `asString(field)` to name the value as the table shows it. The checks on the current record and field index move into `currentCell`, so the number readers and `asString` share them. Blank handling and the range check stay as they are.

Edge cases are an empty table and an empty visible set. `ensureKeys` returns early when there is no order, when keys already exist, or when the record count is zero. `moveTo` still fails for an out-of-range position, and `unload` has to reset the new flags along with the old state.

Tests should pin down a few things. The order switch after filter steps with no read in between must keep the right current row. A refused integer on a Cyrillic field must report the decoded name, for example 'Килограмм'. `valueAt` must still not move the cursor. Alongside, `parseNumber` should agree with `strtod` on whole, signed, comma, exponent and invalid texts, since numbers now take that path.